The main show window's tests reach straight into its internals: they read and write its status, numbers and no-save flag as public fields, and they call accessors such as the button list, symbol view list, panel list, timer query, screen rectangle, "may show" and "settings open" that exist only so the tests can look inside. That keeps the window's state open to any caller and blocks tidying the class. The tests should check the same things through what the window really does, or through narrow test-only access, so the window's internals can become private without losing coverage.

Right now the main window test file treats CTumoDlg as an open struct. It reads dlg.m_status for the digit count, the pool count and the default level's quantity. It sets dlg.m_bNoSave directly. It uses dlg.SymbolViews(), dlg.Buttons() and dlg.Panels().Panels() to find child widgets. It asks dlg.IsTimerRunning with DrawTimers::TIMER_SOUND_POLL, compares the window's geometry with dlg.ScreenRect(), and checks dlg.MayShow(). Most of these members probably exist only for the tests, and they stop CTumoDlg from hiding its state.

My plan is to give the tests a few narrow ways in, rather than leave every member public. Status() and Numbers() look like real accessors the class can keep, since other code probably needs the status as well. The child widgets are easier to get from outside: the test utility header can hold SymbolViewsOf, ButtonsOf and PanelsOf, which find the children from the widget tree. Timers can be looked up by name, as in TimerRunning(dlg, "soundPoll"), which probably finds a named QTimer child. The two private bits the tests still need, writing and reading the no-save flag, go through CTumoDlgTestAccess, so only tests are granted that access.

Two of the checks I want to swap for behaviour. For the window's geometry, instead of the window's own stored ScreenRect, the test works out the expected rectangle itself: MonitorChoice::Choose applied to MonitorChoice::ScreenRects() and the configured m_nMonitor. That pins down which monitor the window covers, not just that the window agrees with itself. For MayShow, the test hides the window and shows it again once the symbols are ready, then expects it to be visible. That checks the gate through its effect, not a flag.

The button check needs care. The old test asserted exactly 5 buttons. A name-based ButtonsOf probably gives a null entry for a button it cannot find, so the test now asserts that the list holds no nulls and still walks the five captions Quit, Set, View, Draw and Restart. Each button must still sit among the top five in z-order. I need to confirm that ButtonsOf always returns those five slots in that order; if it only returns what it finds, the index loop could run past the end. The order list is built from the window's direct QWidget children, so the helpers must return the same objects that are direct children.

Other test files use the same members, so they have to move too: the design-mode test (Status(), ButtonsOf) and the settings protocol test (Numbers(), NoSave, ButtonsOf, SymbolViewsOf). The commands test swaps IsSettingsOpen for comparing SettingsWindow() with the created window, and for checking that a Space key press during the winners dialog draws nothing. In the settings protocol's clear-winners test I drop the settingsOpen checks that relied on IsSettingsOpen. The design test also stops calling OpenDialogs(). Only after all of them move can the members become private.

The tests should still pin down the same things: the window stays hidden until the worker answers, then covers the chosen monitor and can be shown again. There are three visible, non-empty symbol views for the default pool. The sound poll timer runs while the show is up and stops after Ctrl+Q. The z-order runs from symbols to panel, bulletin board, banner, message window and buttons. A no-save quit leaves the scheme file untouched, and on the first session the default level's quantity equals the pool count.